The ZIP extractor/compressor still starts its own raw thread for each run. Other background jobs, such as writing XML files and reading the address book, are moving to a shared way of running work off the user-interface thread. The ZIP worker should use that same facility too. Its behaviour must stay the same: one run at a time, a clean wait on destruction, and errors reported to the messenger. Exceptions of unknown type should also be caught and reported rather than escaping the worker.

Today ZipThread holds a std::thread worker_. IsRunning() and the "already going on" check in start() both rely on worker_.joinable(). workerDone() and the destructor join the thread. The worker lambda catches the project's own exception type and std::exception. Anything else escapes it, which with a raw std::thread ends the program. I want to replace the thread with a BackgroundQueue member, work_, as XMLFileWriter and AddressBookReading now do. A queue has no joinable state, so I add a running_ flag. It is set just before Post in start() and cleared in workerDone() after work_.Wait(). The header comment says it stays true "from start until the worker's end is received". The destructor sets abortRequested_ and then calls work_.Wait() instead of join. I add a catch(...) that reports through BackgroundWork::DescribeCurrentException(), so every failure becomes an error message.

One edge case is workerDone() being queued but not yet delivered. In that window running_ is still true, so a second start() still throws as before. A test should check that IsRunning() stays true until workerDone has run. It should also check that destroying the object mid-run waits for the worker, and that a non-standard exception thrown in a task ends up in HadError()/ErrorMessage().